The native host container carries a long run of overrides that do nothing but pass calls to its canvas: text measuring and drawing, fonts, backgrounds, gradients, borders, list markers, clipping, opacity, selection fills, decoration lines, image sizes, the default font and the language. Any other host that paints on a canvas has to copy that whole block and keep it in step by hand. I want this canvas-backed behaviour defined once and shared. The native container should keep only what is its own: image lookup and caching, file access, CSS import, media features and view state. Pages should render exactly as they do now.

Today TOrvelNativeContainer derives straight from TOrvelContainer and holds a TOrvelCanvas& FCanvas. Most of its overrides are thin forwards to that canvas. DrawText calls FCanvas.DrawText with the rect's fields. The background and gradient overrides call DrawBackgroundColorOn, DrawGradientOn and DrawBackgroundImageOn. DrawBorders, FillSelection, PushOpacity and PopOpacity forward too. PushClip saves the canvas state and clips, and PopClip restores it. GetLanguage returns "en" with an empty culture, CreateElement returns nullptr, and GetCanvas hands back the canvas. The image queries (LoadImage, GetImageSize, GetImageSizeEx, DrawBackgroundImage, DrawListMarker) all call the container's own GetImage, DrawListMarker only when the marker has an image URL, and all but LoadImage then ask the canvas about the handle it gets back.

None of this depends on the native host. It only needs a canvas and some way to turn a URL into an image handle. So I'm moving it into a canvas-backed container base, TOrvelCanvasContainer, which lives with the drawing helpers in HostDrawing.h. That base owns the canvas reference, the default font size and name, and all the forwarding overrides. The native container then derives from it and passes the canvas up through the base constructor. The one thing the base can't know is how images are found, so GetImage is virtual there and the native container marks its GetImage as override. That keeps the native behaviour intact: file images are cached even when they fail, fetched, data: and resource images are retried until they load, and FileAccess still gates local files. A marker or background image that goes through the base still arrives at that lookup.

I thought about two other ways to do this. One is a set of free helper functions that each host calls from its own overrides. That still leaves every host writing the same override signatures, so the duplication stays. The other is a CRTP template, but the interface is already virtual, so a template adds nothing. An ordinary base class in between is the simplest fit.

A few details have to survive the move exactly. GetLanguage has to keep returning "en" with the culture cleared. PushClip and PopClip have to stay paired as a canvas save and restore. GetImageSizeEx has to reset the size and ratio before asking, and report a ratio only for a non-zero handle. The defaults of 16 and "serif" should carry over unchanged, and any code that sets DefaultFontSize or DefaultFontName on the native container needs a look to confirm it still compiles against the inherited members. The native destructor still releases cached images through FCanvas, so the base has to make that member protected rather than private.

There is also some tidying. HostDrawing.h becomes an include of the native container's header, so the source files that pulled it in only for the draw helpers can drop it. The out-of-line bodies for the text, list marker, background, gradient, border, clip, language and selection overrides, and the image size and background image overrides, all leave the native container's files. Since DrawDecorationLine and the font-release and text-width forwards also move to the base, I'll check that its body matches what the native one did before.

Tests should pin down that rendering through the native container doesn't change. Image size queries for a path the file access policy refuses should come back zero. An SVG with an aspect ratio should report it through GetImageSizeEx. A list marker with an image URL should draw through the cached lookup. Balanced clips should leave the canvas state where it started. GetLanguage should give "en" and an empty culture, and the default font should still be 16 and "serif".